On the key-assignment screen the two columns of action keys overlap. When a list in the left column has focus, its right-hand triangle is drawn past its name. It lands on the caption of the list beside it in the right column and can hide it. The screen should stay readable on every supported screen shape and size. That means right-column captions should sit clear of a neighbour's triangle wherever there is room, and a triangle should never be painted over a neighbour's caption. Without this the screen looks broken and the labels are hard to read.

Today ChoiceList::Layout places the caption at the left of the screen rect, plus a quarter of the font height, plus the inset. Nothing lets a screen push it further right. In Paint, the triangles are clipped only to the intersection of the dirty clip and m_ScreenRect. The right triangle starts at x + w + 2u, so if the list's rect reaches under a neighbouring list, the triangle is drawn right over that list's caption. The widget knows nothing about its neighbours, so this has to be settled between the widget and the screen that arranges the lists.

I want two small knobs on ChoiceList. The first is a caption offset that Layout adds to the caption's x. Setting it reruns Layout, so the choice moves with the caption. The second is an arrow limit, a screen x past which the triangles are not drawn. It defaults to INT_MAX so every other screen behaves as before. I would rather add these than shrink the left list's screen rect. Shrinking the rect would change hit testing and the value layout too, and the screen still needs the full rect for its own placement.

The limit needs care. Once I take the minimum of the clip's right edge and m_ArrowLimit, the rect can come out empty, and pushing an empty clip rect is better avoided. So I skip the push, both FillTriangle calls and the pop when it is empty. m_RightHot and m_LeftHot must still be set from the geometry whether or not anything is drawn, so that tapping keeps its current behaviour.

KeyAssignDlg then works out a shift. For each left-column list that meets a right-column row, the shift is how far its name place, widest name and triangle reach past the neighbour's text origin. That shift is clamped by the room the right column's own left arrows leave, and applied to right-column captions; the limit is probably set from those captions too, which still needs a look. A test should run the screen on each supported shape, upright and turned, at both sizes. It should check that no triangle pixels fall inside a neighbouring caption.